The test helpers live under a "support/" include directory, and the test files alias std::filesystem as "fs". That directory name and alias are ambiguous. Other code could easily also be called "support" or "fs". The test sources should include the helper headers from a "testing/" location and use a clearer alias for the standard filesystem namespace. Test behaviour should stay exactly as it is.

This streaming test includes archives.h, run.h and scratch.h from "support/" and declares namespace fs = std::filesystem. It uses that alias to create the atlas folder in the Streams fixture and to clear the output and the west.nm2 folder between the ordinary run and the streamed run. The helper headers are moving to "testing/", so every include has to follow them. I am also renaming the alias to stdfs so it is plain that it means the standard library, which probably avoids confusion with any project-level fs name.

The same edit applies to the unpacker, the unshared/concurrency and the packer-interrupt tests. Each has a "support/" include block and the same alias. Whatever build setting puts "support/" on the include path probably needs a look so that "testing/" resolves. The helpers stay in the testsupport namespace, and its using-declarations stay as they are. This is a pure rename, so no new test is needed. The existing suites should build and pass unchanged, and a grep for leftover "support/" includes or "fs::" uses will catch anything missed.